Every time a backup-set options object is created, its whole option definition table is rebuilt from scratch: every group, every option definition, every value list, plus the loaded resource strings and computed defaults such as the default log file. The definitions never vary between instances, so this is repeated work on every construction. The table should be built once and shared by all instances, with no change to what users see: the same groups, option keys, captions, defaults, ranges, value lists and flags.

Right now `TBackupSetOptions::OptionTable()` returns a `std::vector<TOptionGroupDef<S>>` by value. Each call builds four groups ("Script", "Script2", "BackupSetLogFile", "BackupSetWOL"). That means constructing every `Def` with its `WithValues`, `WithRange` and `WithFlags` chains, calling `LoadString(S_OPT_CONFIRM_START_MSG_DEFAULT)` and `DefaultLogFile()`, and copying the `ValueText` lists. Because the constructor takes the table on each instantiation, every new options object pays that cost again, even though nothing in the table depends on the instance.

I want the table built lazily once and handed out as a `const&`. I could just write a function-local `static const` vector. But the same caching is needed for the process-task options, whose table is built inline in the constructor, and for the basic copy-task table. A small shared per-type holder, `TOptionTables<S>`, with a `Get` that takes a builder lambda keeps all of these the same shape. It also gives one place to handle anything that should invalidate a cached table. So the body of `OptionTable()` becomes a lambda passed to `tables.Get(...)`, and the function returns what `Get` hands back. The header declaration changes to `static const std::vector<TOptionGroupDef<TBackupSetOptions>>& OptionTable();` to match.

Caching raises the question of whether the table is truly instance-independent. The member pointers (`&S::FConfirmStart` and so on) are per-class and say nothing about any instance, so they are fine to share. The header is changing the option members from raw `T*` pointers to `TOptionRef<T>`, and the `Def` member-pointer types have to agree with that. I need to check that `TOptionDef` and `CreateOptionTable` accept the new member type everywhere.

The riskier parts are the evaluated defaults. `LoadString(...)` and `DefaultLogFile()` are now captured at first use. If resource strings can change at runtime, for example through a language switch, or if `DefaultLogFile()` depends on state that is not settled yet when the first options object is built, the cached default would go stale. Whether `TOptionTables::Get` covers that case still needs a look. The same applies to captions, if they are resolved from the stored string IDs later rather than stored as text. The copy-task table is trickier because it takes `_hasParent`, and that flips the exclude-mask defaults. One cache per type cannot serve both variants, so that table probably needs a cache per value of the flag. I'll make sure that file doesn't collapse the two into one.

Returning a reference also means callers must not modify the vector. I need to check that whatever consumes `OptionTable()` takes it by const reference or copies it, and doesn't try to move from it. The lambda captures by reference, but it refers to no local state, so it has no dangling captures. First-call initialisation of the static holder needs to be safe if options objects can be created from more than one thread. A plain function-local static covers construction of the holder itself, but `Get` must also be safe on its own.

Tests should pin down three things. First, two calls to `OptionTable()` return the same object, and constructing several `TBackupSetOptions` instances doesn't rebuild it. Second, the content is unchanged: `ConfirmStart` defaults to true, `EndAction` defaults to `faNone` with the eight values in the listed order and "ExitIfNoErrors" third, `Elevate` keeps `flValueStringsOnly`, `RunCountCeiling` is limited to 0 through `numeric_limits<int32_t>::max() - 10`, `WolPort` defaults to 9 within 0 to 65535, `WolInterval` defaults to 10, and `MaxLogSize` defaults to "5MB". Third, the header edits compile against the new member types, and a second instance reads and writes its own option values independently of the first.